The player window is drawn only at its native size, which is tiny on modern high-resolution screens. Players want to enlarge the device, and the manual viewer with it, by a chosen factor. The right-click context menu needs an entry that unfolds the zoom choices, much like the LCD-look entry already unfolds its choices.

The context menu header today declares 14 entries in kMenuItems. Each entry either runs a command or, when `submenu` is set, unfolds choices. At the moment only the LCD look does that, through lcdLook_ and lcdLookMenu(). Zoom has to fit in the same way. I am raising kMenuItemCount to 15 and holding a ZoomMenu pointer next to lcdLook_, taken from the zoom header, with a zoomMenu() accessor so the window and tests can reach the choices.

The item's name goes into a shared constant, kZoomItem = "pm_12_zoom". The comment says it is a submenu here and a row of the game menu, so both menus probably have to agree on one name, and a constant keeps them from drifting. The kMenuItems table in the source file still needs the new row at the right place. Because the count is a fixed array bound, an extra row should fail to compile, but a missing row would still compile, with the last entry left empty. Indices after the new item shift by one, so any code or test that uses item(int) with a number needs a look; names are safer.

The other side already moves toward zoom. DeviceView gains setZoom and a scaled compose, and TManualForm gains setZoom, with its buttons rescaled from their own pictures. A test should check that item(kZoomItem) exists, is a submenu, and that picking a zoom reaches the device view and the manual viewer.